Our relabel tests never cover an image that holds leftover anchors from a different block size. One example is a 2048-byte volume with old 512-byte anchors still at their usual places. Another is a 512-byte volume whose only valid end anchor sits 257 blocks before the end, while a 2048-byte-style anchor is still present. The relabel must find the live volume, not the stale one. The tests also never confirm that the descriptors the tool rewrites keep the standard CS0 charset ("OSTA Compressed Unicode"). Readers depend on that charset being right, so both need test coverage.

The table-driven test runs each Case through a pass. It checks the outcome, the label, exactly which sectors changed and that nothing unexpected changed, then runs the pass again to see "New" when the first label was "Sample". The damage cases so far edit the image in its own block size. copy_anchor copies and reseals whole blocks of the image's size, and there is a case for a 512-byte anchor that names another block. No case places a valid anchor that belongs to a different block size at a byte offset that a prober for that size would check.

That gap matters because anchor detection probably tries several block sizes. A stale anchor at another size could win over the real one, and then the tool would relabel the wrong structures or give up. To build that image I need a small helper, plant_anchor. It takes the first 512 bytes of the live anchor at sector 256, sets the location field at offset 12 to the block that the probe would expect, and reseals it as a standalone 512-byte image. Then it copies the result to an arbitrary byte offset. copy_anchor can't do this because it works in the host image's block units and reseals in place.

I'm adding two cases. In the first, a default volume gets 512-byte anchors planted at bytes 256*512 and 943*512, naming 256 and 943. The relabel should still finish with "Sample" and write kSequences plus 257. In the second, the volume is 1100 sectors of 512 bytes. The live anchor goes to 843, which is 257 before the end, and sector 1099 is zeroed so the last-block anchor is gone. A 2048-style anchor naming 256 is planted at byte 256*2048. The expected result is the same. Both cases depend on the tool rejecting the stale anchors for the right reason, and the exact changed-sector list pins down which volume it actually used.

Separately, I want every rewritten descriptor to keep its charspec. For each changed sector I'll read the tag and compare 24 bytes against a zero type byte followed by "OSTA Compressed Unicode". The offset depends on the tag: 200 for the primary volume descriptor, 52 for the implementation use descriptor, and 20 for the logical volume descriptor. Anything else is treated as a file set descriptor, checked at 48 and 240.

That fallback assumes the changed sectors are only those descriptor kinds. If some case writes a sector with another tag, this check would flag it, and I'll need to look into that if it happens. The Virtual test in the other file now also checks that both short_ad and long_ad VAT extents relabel the same way, which fits this same push for coverage.